When a text file is saved back, the save check warns about number cells whose written dates will read back as a different day. It assumes one day/month order for the whole file. The reader, though, decides the order column by column. So a file with one day-first column and one month-first column gets false warnings for one column and misses real changes in the other. The check should judge each written date by the order the reader will use for that date's column. It should also report that per-column reading, so callers see what the reader will actually do.

Today `JudgeWritten` collects its evidence in a local `TFileEvidence`. That holds numbers and dates, keeps quoted fields apart, and uses the quoted evidence only when every field in a comma-separated file stands in quotes. Afterwards `check.Dates` gets a single `TDateForm` from `evidence.dates.Form(...)`. `CountDateChanges` then takes one decided order from `dates.YearLast(session.DateOrder)` and its opposite. For each changed number cell, it counts a date that does not read as the cell's day in the decided order but does in the other order. It also has a `settle` path for new files with open orders and two-digit years. The only call here passes `false`, so `open` is always false and the rule reduces to "wrong in the decided order, right in the other".

The flaw is the single order. The reader decides date order per column, so a whole-file verdict can disagree with it wherever columns differ. Evidence that never records which column a date came from cannot answer a per-column question.

I'll move the evidence into a shared `TTextEvidence` (in `workbook/text_evidence.h`) whose `Add` takes the column index. Then the judge and, probably, the reader build the same evidence instead of each keeping its own copy, which would drift. I'll also turn the dates into a `TDateReading` through `DateReadingOf(evidence.Dates(), book.Locale())`. That holds the form, the session separator and an `OrderOf(column)`. `CountDateChanges` takes that reading and asks `OrderOf(c)` per field. It skips the field if it reads as the cell's day in that order, and counts it only if the opposite order gives the day. I'll drop the `settle` parameter and its open-order and two-digit-year branches. With `false` as the only argument they never fired, so counting is unchanged apart from the per-column order. I could have patched the old struct to keep per-column `TDateEvidence` inside this file, but that would duplicate the reader's decision rather than share it.

Column indexing needs care. `JudgeWritten` works with 1-based `c` (it calls `data.CellAt(r, c)`), so I'll pass `c - 1`. `CountDateChanges` loops 0-based and calls `CellAt(r + 1, c + 1)`, so it can hand `c` straight to `OrderOf`. The quote rule must survive the move. `QuotesMarkTexts()` replaces `anyUnquoted` for both `check.QuotedTexts` and the count of quoted number-texts. The old `Decide` switch to quoted evidence probably lives inside the new type now, which still needs a look. `AddShortestNumber` must keep marking the field as unquoted, as the old code did by setting `anyUnquoted` before adding the shortest number. Year-first dates stay skipped, and so do cells written from the file, empty cells and non-numeric cells.

Elsewhere, `TTextSaveCheck::Dates` becomes a `TDateReading`. Anything that read `check.Dates.Separator` or the order must move to `check.Dates.Form` or `OrderOf`, including the guard here that only counts changes when the writer keeps the file's form and a separator exists. The comment on the struct should say it now carries each column's order.

Tests should cover these cases:
- A file with a day-first column and a month-first column, edited so that each column gets new dates. There should be no warning where each column's order reads the date right, and a count with the first offending value in `DateCell` where it does not.
- A comma-separated file with every field quoted, to check that quoted evidence still decides.
- A year-first column, which must not be counted.